When the parameter file is read, reading stops silently at the first thing that does not fit, and every parameter not reached keeps its previous value. A user who typed "," as the decimal point, left a line short, or edited in stray text gets no hint why the model behaves oddly. We want the reader to report how many values it read and the first line that caused trouble, quoted, so callers can warn the user. A value beyond the float range should also stop the reading, since a saved file never holds one.

Today ReadParameterFile works straight on the FILE with getc and ungetc through readNumber. Each value is parsed, converted with strtof, and stored as soon as it is read. A missing "," between fields ends the loop. Nothing records where reading stopped or how many fields it filled, and the bool result only says whether the file opened. There is a second gap: strtof turns a long exponent such as "1e39" into infinity, and that value is stored even though "inf" itself is rejected.

Stopping silently is the cause of the confusion, but the stopping rules themselves have to stay as they are, because they mirror fscanf. What is missing is position information. I want the line number, and the start offset of the line where things went wrong, so that I can quote it. The obvious alternatives are to slurp the file into a string or to call ftell around every value. Slurping would change how readNumber consumes input. ftell would still need a newline count. A small LineReader wrapper is simpler: it counts characters and newlines on get and undoes them on unget, and it keeps the previous line start so that ungetting a '\n' restores both the line and its start. Only after reading is over does it seek back to that start and copy the line. The copy stops at a line end, replaces control characters with "?" so a binary file cannot garble the message, and is cut at 40 characters followed by "...".

Two kinds of problem line exist. The first is where reading stopped: a failed number, or a character other than ",". That character is ungot first so the line count points at it. The second is a line on which a second value began, which is the usual sign of "," typed as the decimal point. That case does not stop the reading, because scanf rules accept it, but it is the line the user needs to see. Only the first problem is kept. Once the fourteenth value is read the loop ends without looking further, so trailing text never counts as a problem.

Edge cases follow from how readNumber skips whitespace before it fails. In a short file it runs past the final newline to EOF, so the problem line is the one after the last value and its text is empty. The message then says the line is missing or empty. A truly empty file also shows an empty line 1, so I check the file size by seeking to the end and say "the file is empty" instead. unget has to ignore EOF and a failed ungetc so the counters stay honest. "\r" ends the quoted text, which keeps CRLF files readable.

The header gains the ParameterFileReading struct and an optional pointer argument defaulting to nullptr, so existing callers compile unchanged. The Warning method builds the sentence. Callers that load the file at startup probably should show that warning, and they still need a look. The fuzz target can assert that ValuesRead matches the count of changed fields, that a partial read names a problem line, that Warning is empty exactly when there is no problem, and that a formatted file reads without a problem line.

In the table-driven test, each row should pin the problem line and its quoted text. That includes the comma-decimal case as a shared line, the blank before a comma, the short and empty files, and the more-than-fourteen-values row. A new row should check that an overflowing exponent stops the reading like "inf" does.